Rendering a long text to a file draws every piece from one pass over the whole text, so one synthesizer does all of the work while the others sit idle. The text should be splittable into a few parts of roughly equal size, each rendered independently and then joined. The joined output must sound exactly as if the text had been rendered whole, with nothing dropped, doubled or read differently at the seams.

Right now SpeechPieces takes a text and a start offset. It seeks its SpeechSegmenter there and hands out pieces until the segmenter runs dry, so a pass always runs to the end of the text. To render parts in parallel I need two things. A pass must be able to stop at a given offset. And I need cut points where stopping and then restarting gives the same pieces. A piece depends only on the text from where its segment begins. So cutting exactly at a segment boundary is enough, and cutting at a raw byte share is not: a share can fall inside a segment, or split a Han run. I add an end offset to the constructor. Next stops once the segmenter's position reaches it, and only pulls a new segment when the queue is empty, so pieces already queued from the last segment still come out. A static Cuts walks a segmenter and picks the first boundary at or after each share. It uses the same Han-separation rule as the constructor, so that rule becomes a shared helper.

Cuts must skip duplicate boundaries when the shares are closer together than one segment, and must drop any cut at the text's end, so it may return fewer than parts − 1 cuts. The playback call simply passes text.size() as the end. A test should check that concatenating the pieces of every part equals the pieces of the whole text, with Han-apart and Mandarin plans, short texts, and more parts than segments.